The credentials tests rewrite the password of a shared system account (x2go) before checking a plain login. When test suites from several builds run at the same time on one machine, they overwrite each other's password and logins fail at random. The tests should not interfere with each other.

Right now PlainLogin::prepare sets the account's password to the exact bytes each test asks for, and then the test starts an Xvnc server and checks the login. Between prepare() and the server's password check, nothing stops another process from running prepare() with a different password. Each row of CredentialsTest::userAndPasswordAuthentication passes its own account password, so two concurrent runs can make a login that should succeed fail, or the other way round. A mutex inside the process won't help, because the runs are separate processes, possibly from separate build trees. So I'll use a file lock on a fixed path under /tmp with flock(LOCK_EX).

I'll wrap it in a small RAII class with copying deleted. Closing the descriptor releases the lock, so a test that aborts early through QVERIFY still frees it when the test function returns. O_CLOEXEC keeps the Xvnc child from inheriting the descriptor and holding the lock after we close it. If open fails, I'll skip locking rather than fail the test. Both test functions, CredentialsTest::userAndPasswordAuthentication and CredentialsE2eTest::userAndPassword, take the lock as a local before prepare(), so it covers the whole login check.